While a MIDI file is still being opened in the background, the console should behave as it does once that file plays. Today it does not. Switching to CD mode silently cancels the pending open, so the file the user chose never plays. During the open, CD previous, next and stop act on the CD as though nothing else held the output. The wanted behaviour is that a pending MIDI open keeps the output. Only commands that would stop a playing MIDI file should cancel it. CD navigation should just move the CD selection.

Right now `SetMode` calls `DropMidiOpen()` whenever the new mode is not `kSourceMidi`, so a mode change alone throws away an open that is in flight. In CD mode, `OnPrevious`, `OnNext` and `OnStop` check only `state.deviceState` for `kDeviceMidi` or `kDeviceMp3`. During the two-step open no device is open yet, and `midiOpening_.index` is nonzero. Those handlers therefore treat the CD as the active source. They go on into the CD path, updating the CD status and, on stop, rewinding, even though a MIDI file is about to take the output.

I'll pull the "someone else has the output" test into a single const helper, `OtherSourceHasOutput()`. It returns true for the two device states and also while `midiOpening_.index != 0`. The three CD branches will use it, so each one can't drift from the others. I'll declare it in the header next to `MoveCdSelection`. I'll also remove the drop from `SetMode` along with its comment. The comment on `OpenMidiDevice` has to be rewritten to list what does drop an open: stop or pause in MIDI mode, play in any mode, and the window closing. Choosing another file replaces the open, and a late result for a dropped open is discarded. Those paths need a check that they actually call `DropMidiOpen` or replace the open, because `SetMode` no longer covers for them.

Tests should start an open, switch to CD, and use `RunPosted` on the fake display to deliver the read. They should confirm the file still opens and plays. Previous and next during the open should move only the CD selection. Stop in CD mode should leave both the open and the CD alone.